The test helper that builds a section's row from "Name=text|Name=text" strings keeps its own copy of the rule for turning field names into record positions. It derives the names from the column keys, and that duplicates what the library already knows about sections. Tests should use the library's own mapping from named field texts to a row, so the two cannot drift apart.

Right now the test file has a FieldNames helper that walks kColumnKeys. It keeps the keys starting with the section name plus "-", and places each suffix at ColumnSlot(key) minus FirstSlot(section). Row then splits the cell string on '|', finds each name in that list and stores the text at the matching index. An unknown name triggers ADD_FAILURE and leaves every field not named empty. All of this mirrors slot logic that belongs to the section code. A library function, FieldTexts, probably takes a section and name/text pairs and does the mapping itself, so the test can hand its parsed pairs straight to it.

I'll drop FieldNames and make Row collect (name, text) pairs: the name is everything before the first '=' and the text everything after it. Then Row returns FieldTexts(section, pairs). Two behaviours move into FieldTexts and need checking there. One is how it reports an unknown field name, which used to be ADD_FAILURE with "no field". The other is whether fields left unnamed come back empty. I'm still unsure what happens to a cell with no '='. The old code added 1 to the name's length, while find() returning npos plus 1 wraps to 0, so the whole cell would become the text. A test should pin down that named fields land in the right slots, that unnamed ones stay empty, and how an unknown name is reported.